Programs address their hardware by port names such as COM1 or LPT2. Each name can be mapped to a device through a KINEMO_PORT_<NAME> environment variable, and otherwise COMn falls back to /dev/ttyS(n-1). Today the command-line tool gives no way to see how these names resolve on a given machine, which device each one points at, or whether that device exists. A user setting up a system has to guess why a port doesn't work. The tool should be able to list every port name with its device and state, and show which names were set through the environment.

The CLI dispatches through the kCommands table, which holds info, pulse, timeline and new, each with a one-line summary, help text starting "Aufruf: kinemo-cli <command>" and a Run function. The platform layer already has the pieces I need: platform::kPortNames lists the names, PortEnvironmentVariable builds the variable name, PortDevicePath resolves a name to an optional device, and PortDeviceExists checks for it. So I add a "ports" command that prints one line per name in the form NAME DEVICE STATE. DEVICE is "-" when the name has no device. STATE is "nicht zugeordnet", "vorhanden" or "fehlt". When the environment variable is set, even to an empty value, the line ends with "(VARIABLE)", so the user can see where the mapping came from. The command takes no options or positionals, so ParsedArgs with an empty option set and Positional({}) gives the usual refusals.

A set-but-empty variable is the tricky case. It has to count as overridden while resolving to no device, so I check for the variable with getenv against nullptr rather than for a non-empty value. I want the lookup to stay in PortDevicePath rather than re-deriving the mapping in the command, so the command never disagrees with what programs actually open.

The existing help test iterates the command list, so I add "ports" there to pin the usage line and help prefix. A new test sets COM1 to a real temp file, COM2 to a missing path, COM3 to empty, and LPT2 to the file. It expects the exact output for all eight names in order, from COM1 to COM4, then LPT1 to LPT3, then LPT. COM4 is unset and shows the /dev/ttyS3 default, whose state depends on the host, so the test computes it with std::filesystem::exists. The test also checks exit code 0 and empty stderr, and that an extra argument and an unknown option are refused with the standard messages. The command table, the RunPortsCommand declaration and the build file also need updating.